When a catalogue server is set, starting the program brings the catalogue copy up to date from inside the startup call itself, before the main window has had a chance to appear. Instead, the window should be drawn first, with the update carried on behind it. The catalogue's status panel should also sit at the end of the status bar's permanent area instead of being pushed in front of the other permanent widgets. Without a server, nothing should change: no panel, no connection, and the catalogue windows keep writing locally. There is no automated check yet that the main window reports where the copy stands.

Today `start` sets the server URI from the command line or from `CatalogueServer::savedUri()`. It returns at once if `server.isSet()` is false, and otherwise calls `updateNow(mdi)` straight away. That call happens during program setup, probably before the main window is shown and before the event loop runs. Whatever `updateNow` does first (creating the panel, and probably opening the connection through `Link::begin`) is therefore tied to startup instead of running behind a visible window. The panel is also placed with `insertPermanentWidget(0, …)`, which puts it before any other permanent status bar widgets.

My fix is to post the first update to the event loop with `QTimer::singleShot(0, &mdi, …)`. It then runs once the loop is going and the window has been painted. I'm not adding a second entry point or a flag, because `updateNow` is already the public "do an update" call and the later manual updates go through it unchanged. Using `&mdi` as the timer's context drops the call if the window is destroyed first. I also wrap the window in a `QPointer` and check it inside the lambda, so the callback never touches a dead window. The early return for an unset server stays before the timer, so with no server nothing is scheduled and no panel ever appears. Switching to `addPermanentWidget` puts the panel at the end. The other edits in this area, such as the line breaks in the `show` and `QInputDialog::getText` calls, only reflow code and change no behaviour.

Because the first update is now asynchronous, anything that assumed the panel exists right after `start` returns must wait for it. The new test does this with `QTRY_VERIFY`. That test builds a real `MainWindow`, so the test binary needs `QTEST_MAIN` instead of the GUI-less main.

The test should pin down four things. With an empty URI, after a short wait there is no `sbCatalogue` label and `CatalogueWrites::allowed()` is true. With a server set, the panel eventually reads "Catalogue up to date …" and the copy holds the server's data. Once the server is paused, `updateNow` leads to "Catalogue server out of reach", and writes are refused with the explaining message. After the server resumes, the copy comes back up to date and writes are allowed again.